Measurements currently give one result per sweep period, with no averaging and no smoothing. Noisy rooms or weak signals therefore produce ragged curves, and there is no way to steady them. Users want to choose how many consecutive sweep periods go into each result, with visible progress while a capture averages. They also want a choice of fractional-octave smoothing for the frequency curves in the plot.

The engine is gaining the ability to average a configurable number of periods into one result. It exposes setPeriodsPerResult and an averageProgress callback on its Listener. The GUI header declares the listener overrides for convolution results, latency calibration and errors, but has nothing for averaging and no controls to choose smoothing or N. I need to declare the averageProgress override, two combo boxes (smoothingBox and averageBox), a status label, and a helper that builds both controls so the constructor stays readable. I'm making the label text a static averageText(capturing, periodsAveraged, periodsPerResult) so it can be unit-tested without a window. It shows "Averaging 3/16" only while capturing with N > 1, and "Average" otherwise.

The main edge case is that a period from the old average may still report after the user changes N. So averageProgress should ignore reports whose periodsPerResult doesn't match the current selection. A private showAverageProgress will compute the text from the capture state and the selected N. Changing N resets the display to zero, because the engine restarts the average on a change. The display group in the layout has to grow to fit the new controls. Tests should pin down averageText: "Average" when not capturing, "Average" when N < 2, and the count format otherwise. A GUI test probably needs to open the combo's popup menu and check that the selection reaches the engine.